The chart and news widgets each find and load their optional module on their own, with their own path helper and QLibrary code, and every control widget is handed the whole Services object although it only dispatches events. Module loading should be shared in one place, and widgets should depend only on the event loop they need.

Today ChartWidget builds a QLibrary from chartModulePath(), resolves ChartDrawingFactoryName, and explains a failure through module.isLoaded() and module.errorString(). WebBrowserWidget::start does the same with newsModulePath() and NewsBrowserFactoryName. Both rely on QLibrary leaving the module loaded, and each file carries its own comment saying so. The header declares chartModulePath() only so the widget file can use it. I will move this into the shared module loader. It gives back an entry that can be tested for truth, cast with as<>(), and that carries why on failure. Then the path helpers leave both headers. The fallback text now turns on the entry rather than on isLoaded(): when the entry resolved but the factory returned null, the module "could not make it"; otherwise the loader's why is shown.

At the same time the constructors take platform::EventLoop& in place of Services&, and the grid lambdas call events_.dispatch. This touches ControlWidget, FormView and the file-list widgets as well, and it probably touches whatever constructs these widgets. Tests should pin down that the fallback note still names the load error when a module is missing. They should also check that grid row selection and double clicks still dispatch.